The image control's benchmark gives ratios I can't trust. It times every 10^2-item case and only then every 10^6-item case, so if the machine's load changes partway through, one side of each ratio pays for it and the other doesn't. I want each comparison timed so both sides see the same conditions. I also want a new line for clearing a selection that covers every item, measured per item over 10^3 and 10^6 items. That path matters as much as Shift+End, and nothing measures it today. Each comparison should print as a single line.

Today there is one ImageCtrl. measureAtEnd calls showEnd for kFew, times paint, hit test, line scroll and key move with timeBest, then does the same for kMillion. timeBest keeps the fastest of kRounds rounds. Taking the minimum helps against short spikes, but not against a slow drift in load. The 10^2 numbers are all gathered first and the 10^6 numbers later, so any drift goes straight into the ratio. Shift+End and the list-append floor have the same problem: the thousand-item runs finish before the million-item runs start.

Alternating on a single control would mean calling setVirtualMode and showEnd between every round. That repaints, and it disturbs whatever state the next round depends on. So I'll use two controls, few and many, stacked under one parent. The parent becomes twice kClientHeight tall so both fit, and the client shrinks to 620 by 480. Both controls send their notifications to the same parentProc, which draws for either one, so nothing there has to change. Each measurement becomes a Case: an action plus an untimed prepare. timeBoth then runs one baseline round and one measured round in turn, keeping the best of each. While I'm in parentProc, I'll change the caption format from %I64d to the standard %lld.

The stateful actions need care. The hit-test probe and the back-and-forth flag live in mutable lambdas inside the Case's std::function. Their state carries over between rounds, which is what I want: the probe keeps walking across the client. Scroll and key moves drop to 100 per round. That is still an even number, so each control ends a round at the position it started from and never walks away from the end. Paint drops to 20 per round. I'll also drop the printed hit sum. hitTest is a call into the control, so it probably won't be optimised away, but it's worth a glance at the build.

Shift+End needs Shift held down for both cases, so holdShift wraps only that comparison. Its prepare now calls setVirtualMode(count) on every round, not once beforehand, so each round starts from a known selection before setCurSel(0) and scrolling to the end. The new clearing case does its setup in prepare: selectItems(0, count - 1, ...) selects everything. The timed action is then setCurSel(count - 1), the selection a click would leave. This runs after Shift is released, so the key state can't change the result. The AddTail floor gets its own list for each side, emptied in prepare.

Doing 10^6-item rounds in alternation costs time, so kManyRounds falls from 51 to 21 while kRounds rises from 7 to 9. For the one-shot cases, each round is a single action, timed with 1 as the count.

report now takes a Times pair and prints baseline, measured and their ratio on one line. When item counts are passed, it divides each side by its own count and switches the unit from microseconds to nanoseconds. The ratio should be near 1 wherever the control's cost doesn't grow with the item count. The header and the labels in main need rewording to match. Both controls must be destroyed at the end.